Pair commands that sort their data stop with an out-of-memory abort once a large data set fills the memory budget, and only the pairs gathered so far are kept. Commands that sort should be able to handle every pair instead, by spilling what does not fit to disk.

Today runPairs sets stringVariablesAllowed when the command admits strings and then loops over the X and Y lists, collecting each pair and reporting on it. The value store has no idea which command is running. So when collection passes the budget, append can only set the abort and out-of-memory flags and stop. The store is gaining a runColumn and a runDifferences setting that tell it to write sorted runs to disk instead. The natural owner of those settings is the CommandSpec, and runPairs is the one place that has the spec before collection begins. So I copy command.runColumn and command.runDifferences into st.data.store before the loop, in the same way as the strings flag.

When every pair is done I reset both settings to 0 and false. Otherwise a later collection, such as collectValues for some other command, would inherit the spill behaviour. The early return on dialogCancelled comes before the assignment, so it leaves the store untouched. Any other early exit inside the loop still needs a look. A test should run a sorting pair command against a small budget and check that the results are complete. It should also check that runColumn is 0 afterwards, so a following non-sorting command still aborts the way it does now.